Running the conversion job under ThreadSanitizer produces race reports we cannot act on, because the tool cannot see the ordering that Qt's mutexes, wait conditions, semaphore and thread pools provide. Real races get lost among these false ones. The job should be checkable under ThreadSanitizer with no such false reports. Its behaviour must stay the same: parallel rows, rows appended while it runs, stopping, progress reports, and starting a job again after one finishes.

Today `start()` hands `run()` to the global pool through QtConcurrent and keeps the QFuture. `run()` builds a local QThreadPool capped at `m_parallelFiles` and a QSemaphore of free slots. It walks a row index and calls `claimNextRow(row, claim)` only once a slot is free, so stopping leaves unstarted rows unclaimed. The shared state sits behind a QMutex and a QWaitCondition, and `post()` goes through `QMetaObject::invokeMethod`. ThreadSanitizer does not see how any of these Qt primitives order memory, so every access they guard looks racy to it.

I will move all of this to the standard library. The three locks become `std::mutex` and the wait condition becomes `std::condition_variable`. The QFuture becomes a `std::thread` runner that `waitForFinished()` joins, always on the owner's thread. Because the semaphore and the inner pool go too, the workers need another way to share rows. Each worker will claim the next row itself from a counter guarded by `m_mutex` and reset in `start()`, so `claimNextRow` drops its row argument. The rule stays that the end of the list counts as passed only when no row is in flight, because rows may still be appended until then.

`start()` has to join the previous runner, which has already finished, before it assigns a new thread. Creating a thread can throw `std::system_error`, and in that case `m_running` must go back to false. The destructor and the queued posting probably need a look too. A test under ThreadSanitizer should cover several parallel files, inputs appended mid-run, stopping, and a second start. It should pin down that there are no reports, that each row converts exactly once, and that no progress value arrives after its row finishes.